The fake helper client used by the throttle service and app delegate tests carries more ceremony than it needs. It has its own record type just to log takes, a long hand-built state, and an owner built argument by argument. The tests that use it are split and repetitive in the same way. I want the fake and its tests shorter and easier to read, while checking the same behaviour, so the suite stays cheap to maintain.

Right now FakeHelperClient logs every takeThrottling call into a vector of a nested Take struct that holds a description and a hold flag, with a defaulted operator== so tests can match it with ElementsAre. That struct exists only for this one log. A std::pair<QString, bool> says the same thing, and gmock's Pair matcher reads just as clearly at the call sites. So the tests drop their `using Take` alias and use `testing::Pair` instead, and takeThrottling can emplace_back the two values directly.

state() fills a HelperState field by field. I want to shrink it to a single brace initializer: available true, active, the bumped serial, configuration, owner, and an empty last member. One difference matters. The old version copied configuration and owner only when active was set, and the new one always passes them through. I still need to check that the fake clears both whenever it switches off, or that no test compares an inactive state that still carries stale values. ownerOf only needs its pid and fixed timestamp pulled into named locals so the aggregate fits on one line. The timestamp stays at 1'800'000'000 seconds UTC.

In the tests that use the fake, I can merge the invalid-profile and not-installed cases into one refusal test. The orphan test becomes one straight path, releasing first and then comparing disables, isEnabled, log lines and notifications against the removed flag. Its notified() check must still come before helper.release(), because the announcement must not appear before the removal has succeeded.